With several loudspeakers selected on the info tab, moving one sleep slider (delay, threshold or LED intensity in sleep) also writes the other two values shown in the tab to every device. That overwrites each device's own settings for those fields. Moving one value should change only that value on every selected device, and each device should keep its own other two.

Today `sliderValueChanged` treats the three sleep sliders as one record. Whichever slider moves, it reads all three slider values and calls `setIssSettings (delay, threshold, ledInSleep)` on each selected device. The sliders show only one device's values, probably the first one's, so the other devices lose their own values for the two fields not moved. There is also a timing risk: a state refresh can put a device's values back into the sliders before the tab reads them.

I will work out which field the moved slider stands for, as an optional `Loudspeaker::SleepField`, and send only that value through a per-field `setIssSetting (field, value)`. That way each device merges the value into its own record. Writing the shown values more carefully would still clobber the rest. The same move to per-field writes is happening on the acoustics tab's filter slots, so this fits. Loudspeaker needs the enum and the setter, which should still send the whole record built from the device's own stored values and keep clearing `ledDisable`. The test should give two devices different sleep records, move only the threshold, and check that each PUT has -60 with that device's own delay and LED intensity, and `ledDisable` false.